Converting between UTF-8 and a Windows code page currently carries its own private UTF-8 ↔ UTF-16 conversion. Meanwhile the rest of the program moves to one shared UTF-8/UTF-16 conversion, used for paths, save backups and UTF-16LE text. That conversion keeps bytes that are not valid UTF-8 instead of turning them into U+FFFD. The code-page conversion should go through the same shared conversion, so that all UTF-8 ↔ UTF-16 handling behaves alike.

Today the code-page functions work in two steps. `FromUtf8` widens the UTF-8 input with `Widen(CP_UTF8, …)` and then narrows it to the target page. `ToUtf8` widens from the source page and then calls a local `NarrowToUtf8`, which is `WideCharToMultiByte` with `CP_UTF8`. The `WideText` helpers now delegate to `Utf8Text` rather than the Windows API. A lone U+DC80–U+DCFF unit maps back to the raw byte it stands for, and other stray surrogates become U+FFFD. Keeping a second, API-based UTF-8 path here would let the two drift apart. So I drop `NarrowToUtf8` and call `WideText::FromUtf8` and `WideText::ToUtf8` for the UTF-8 half of each direction. The code-page half stays on `Widen` and `Narrow`, because only the Windows API knows arbitrary code pages. This needs the `WideText` header inside the `_WIN32` block.

The early returns for ASCII input and for a UTF-8 page stay as they are, so empty and plain text never reach the converters. In `ToUtf8`, text widened from a real code page should not normally contain lone surrogates, so the output should match the old API result. In `FromUtf8`, input that is not valid UTF-8 now probably yields lone-surrogate units before narrowing, rather than U+FFFD. What `Narrow` makes of those still needs a look. A test should pin non-ASCII text round-tripping through a code page such as 1252 in both directions, plus ASCII and UTF-8-page passthrough.